Code that behaves differently by OS release has only the system version as a string, and comparing it as a string gives wrong answers: "17.10" sorts before "17.9" and "9.3" after "17". I want a device-level way to ask whether the current (real or simulated) system version is a given major.minor or later. It should compare numerically on the leading two numbers, ignore any later parts, and treat a missing or non-numeric part as 0. An empty or malformed version then reads as old rather than failing.

Today `Device` exposes `systemVersion()`, which returns a string, and `setSystemVersion()`, which stores a simulated value under `deviceMutex`. Nothing interprets the value. Every caller that needs a threshold has to parse it, or compare strings and get it wrong. I'll add one const query that takes a major and an optional minor defaulting to 0, and document it in the header.

For parsing I split on dots and read only the first two parts into a two-element array that starts at zero. I read each part with `std::from_chars` and keep the value only if the whole part was consumed. I prefer this to `std::stoi`, which throws on "x" and accepts "5abc". The ordering is simple: if the majors differ, compare majors; otherwise the minor must be at least the requested one. That gives "17" as 17.0, "16.7.2" as 16.7, "" and "x.y" as 0.0, and "17.x" as 17.0. The source file needs `<array>` and `<charconv>`.

The test should pin these down as a table. It needs "17.10" against 17.9 to catch lexicographic mistakes, "9.3" against 17, "17.4.1" against 17.5, and "17.x" against both 17.1 (false) and 17.0 (true). The test changes the shared `Device::current()`, so it must call `resetForTesting()` afterwards. I'll then confirm that the default simulated version, 17.5, counts as at least 17. Since I'm using `std::vector` for the table, the test file probably needs `<vector>` if it isn't already pulled in. While I'm there, I'll tidy the comment and counter in the vendor-identifier test so the comment says the data stores are kept per root.